The scan cache saved to the destination currently keeps every entry it has ever held, including files that no longer exist or were not seen in the latest run. Stale entries pile up over time. Each save should persist only the entries the current run actually kept.

Right now ScanCache is an unordered_map from path to ScannedFile, holding a stamp, content_hash and refs. save_scan_cache writes the whole map under a temporary name and then renames it into place. Because the cache is loaded at startup and written back whole, an entry for a file that was deleted or skipped this run survives forever. Rebuilding a fresh map during the scan and swapping it in would also work. A per-entry flag is less intrusive: a kept boolean on ScannedFile that defaults to false. Entries that come from load_scan_cache stay unmarked until the scan keeps them, and save_scan_cache then writes out only the marked ones.

The header comment on save_scan_cache needs to say this. The save code itself probably needs a filter, and the places where the scan reuses or inserts an entry need to set kept; I still need to find those. The flag probably should not be serialized, or a loaded entry could come back already marked. A test should load a cache holding an entry the run never keeps, save it, reload it, and check that the entry is gone while kept entries remain.